A client's statement run through PgConnection::ExecConfined is slow on a remote server. It opens a READ ONLY transaction, sets the client's time limit, runs the statement and then resets the session, and each step waits for the server before the next is sent. It should go out whole, in one round trip.

Whatever happens to the statement, the connection goes back to the pool and other clients borrow it next, so it must return in the state it had when it connected. That holds whether the statement succeeds, changes a setting, fails, runs past the client work limit or is cancelled at its deadline.

Today ExecConfined sends each step with its own Exec and waits for the answer before sending the next. It sends BEGIN READ ONLY, then SET LOCAL statement_timeout with clientWorkLimitMs_, then the statement, then ResetSession afterwards. That is at least four round trips for one client SELECT, and the reset is a separate step, reached only if control gets there. A statement that can change the session, such as set_config(..., false), a role, or an advisory lock from a view, leaves that behind for the next borrower unless the reset always runs. The reset has to be DISCARD ALL, because RESET ALL alone does not restore the role. DISCARD ALL also deallocates prepared statements, so the header and the constant need a comment saying so.

I want the whole sequence queued at once: begin, local timeout, the statement and the end of the transaction, then a Sync, then DISCARD ALL and a last Sync. Sending the statements as one simple-query string is not an option because the client's statement takes parameters, so it has to go through libpq's queued-command path. Reading back becomes the hard part. Only the statement's own result is kept, row by row, and it is still stoppable the way Await is: cancel when stop is due or when the result grows past its memory limit, and give the connection up if a cancel stays unconfirmed past kServerCancelWaitMs. The other results are only checked. If the reset's result is not clean, the connection is spoiled instead of handed back.

To support this, the loop that waits for libpq's next result moves into a NextResult helper that Await and a new AwaitConfined share. The "connection lost" error becomes LostError, so both paths throw the same thing. PgResult::Append takes a row index, so rows can be kept from a result holding more than one row. ResetSession goes away, and I need to check which callers still use it.

Edge cases matter because the statement can fail in the middle of the queue. After an error the server aborts the transaction and skips later queued commands up to the Sync. DISCARD ALL must still run in that case. That is why it belongs after a Sync that follows the transaction's end, and why I need to make sure an aborted transaction does not swallow the reset. I also need to drain every result up to the Sync after a cancel, not only after an error, so the next statement does not read leftovers.

The test has two parts. For the single round trip, I put a small relay between libpq and the cluster that holds the server's answers until the client has sent "DISCARD ALL", for 3 s at most. A client that waits for an answer before sending the rest runs into that hold, and the relay records that it gave up. The statement must still return its one row, and GaveUp must be false.

For the session state, I read read-only, statement_timeout and search_path as connected, set the client limit to 200 ms, and run four statements. The first is a set_config of search_path, which succeeds. The second is a division by zero, the third is pg_sleep(5) past the limit, and the fourth is pg_sleep(0.15) with a stop 50 ms away. The last three must fail, and after every one of the four the session must read exactly as connected. The relay needs PGHOST and PGPORT to reach the cluster, and it asks for sslmode and gssencmode disable so that its search for the DISCARD ALL bytes sees plain text.